Where a rendered file goes is worked out by the program itself, not by the system. So the output can end up somewhere other than where the shell or another program would put it for the same path. This happens with ".." after a linked folder, links like /dev/stdout or /proc/self/fd, a trailing slash, or a folder that does not exist. Problems with the folder, a sticky temporary folder or a file owned by someone else should be reported before any rendering starts. Every message should quote the path exactly as the user typed it.

Today findOutputTarget takes a juce::File that the callers built with getCurrentWorkingDirectory().getChildFile. JUCE normalises that path as text, so "a/../b" loses "a" even when "a" is a link to a folder elsewhere. The system would resolve it through the link. The function then follows links with isSymbolicLink and getLinkedTarget, up to maxLinksFollowed, and stats the result. It refuses a folder or anything that is not a regular file, and checks write access on an existing file. It never checks that the folder can take a new file, and error messages show JUCE's full path, not what was typed.

The root cause is resolving paths as text instead of asking the system. My plan is to take the typed string and first stat it as the system would. That is the only way to learn that /dev/stdout or a /proc/self/fd entry leads to a pipe, socket or device, since those links name open files, not paths. After that I follow links by hand, because the new file has to be made beside the file it replaces, and any links must stay and lead to it. For each step I split the path into folder and name, resolve the folder to its canonical path through the system, and lstat the name. If it is a link, I read its text, join a relative text to the real folder, and loop. A trailing slash is refused with EISDIR, an empty link text with ENOENT, and exceeding the link bound with ELOOP. A missing final name ends the loop as a new file; this covers a dangling link too.

Because the typed path is stat'ed by the system and the target is found by my own walk, the two can disagree. A /proc link to a deleted file is one case. If the first stat and my walk disagree about whether the file exists, or about its device and inode, I refuse rather than write somewhere unexpected.

Some checks apply whether or not the file exists. The folder needs write and search permission, since the temporary file is created there in every case. For an existing file I keep the write check on the file itself. I also add a check for folders with the sticky bit: there only root, the folder's owner or the file's owner may rename over the file, so folder permission alone would not be enough. I record the device and inode so that isSameFile can compare the input by identity, which also catches hard links and different spellings of the same file.

Several other places have to follow. OutputTarget changes from one juce::File to folder, name and path strings, plus the device and inode. FloatWavWriter::open and RenderedOutput::open take the typed string and build the temporary name from the target's folder and name. The render command calls findOutputTarget before reading anything, so path problems fail fast. The plug-in path also needs a canonical path from the system. Permission takeover should keep set-ID bits only when the owner or group actually carried over.

Tests should cover a number of cases. Writing to "link/../out.wav" through a linked folder should land where the system puts it. /dev/stdout and a FIFO should be refused, as should a trailing slash, an empty path with its own message, a missing folder, and a link loop. A dangling link should create its target beside it, and the link should survive. In /tmp, replacing another user's writable file should fail with EPERM. The input and output being the same file, whether through a link or a hard link, should be reported.